Several source files no longer match what the project's code formatter produces. Some argument and initializer lists are broken across lines by hand, trailing comments in column-aligned blocks have drifted out of alignment, and some namespace-closing braces lack the usual trailing comment. As a result, running the formatter touches unrelated lines, and real edits get buried in whitespace noise during review. I want these files brought to exactly the formatter's output, with no change in behaviour, so that later changes show only what actually changed.

In the mode-switching code, applyLayout walks an initializer list of the eight answer-choice widgets (txtA to txtD, optA to optD) and hands each to setShown. The list is wrapped by hand at two widgets per line. Each mnu*_Click handler calls switchMode with a ModeLayout brace-initializer. That initializer holds a marker word, a caption, a marker code, a flag, a member pointer such as &frmMain::mnuUse, and a row of true, false and unchanged values. These calls are also broken by hand. Usually the member pointer sits alone on its own line and the booleans follow on another. The formatter would pack these lines more tightly, so it does not leave them alone.

Nothing here is a logic problem. The cause is drift between the hand-written layout and the formatter configuration. The same drift shows up in the other files. The trailing comments on the frmMain field declarations and on the markers constants are padded to the wrong column. The forward-declaration namespaces printing and speech close without a "// namespace" comment. A while condition in fitCaption and some table rows in frmBank are wrapped differently from what the formatter wants.

I'll run the formatter over the affected files rather than adjusting spacing by hand. That way the result is the formatter's own output, and the next run is a no-op. Hand-tuning would probably drift again. In the switchMode calls, the formatter sometimes keeps the brace list after "*this," and sometimes moves it to a fresh line indented under switchMode, depending on what fits within the column limit. I'll accept whatever it chooses, even though the five handlers end up looking less uniform. Forcing one shape would need formatter-disabling comments, which costs more than it gains.

The main risk is the ModeLayout aggregates. They are positional, so the order of the true, false and unchanged values decides which widgets each mode shows. Reflowing must not drop, duplicate or reorder a single value. The same goes for the widget list in applyLayout, where all eight widgets still need to be present. I'll compare each handler's token sequence before and after to confirm that only whitespace changed. The aligned comments in the markers file carry real meaning about each constant, so their text must come through intact and only the padding may move.

No test should need to change, since behaviour doesn't change. The existing tests for mode switching probably already cover which widgets each menu mode shows and hides, and they should keep passing unchanged. Beyond that, the useful check is that a fresh formatter run over these files produces no edits. A whitespace-insensitive comparison of the files should also come back empty.